The command-line tool can import draws from a results file but cannot write the history back out, so there is no way to get a file that import reads back to the same history. It should gain `export G [FILE]`, printing the history as draw,number,payout_yen lines or writing them to FILE. Import should also stop treating a missing, unreadable or malformed file like a failed save. Such a file should end with status 2 and nothing written, so scripts can tell "your file is wrong" from "saving failed".

Today `CmdImport` sends every failure except a bad command line through `Refuse`, which returns 1. That covers a `ReadWholeFile` error, an `ImportDraws` rejection (prefixed with the file name) and a failed `SaveHistoryAndSettings`. The first two are faults in the input that retrying will not fix, much like a bad command line. So I want a separate `RefuseFile` that prints the same "kav34-cli: " prefixed message but returns 2. A save failure stays on `Refuse`, because the input was fine there. `ImportDraws` checks every line before it changes anything and touches no disk, so returning early leaves nothing written.

For export, the text itself comes from `ExportDraws`: a header line, one line per draw up to the count, and skipped draws as "N,,". `CmdExport` only decides where the text goes. With one argument it goes to `c.out`. With a FILE argument it goes through `WriteFileAtomically` on `c.s.Files`, so an interrupted write never leaves half a results file. A failed write is an output problem, so it returns through `Refuse`. The edge case is options. `--csv` is stripped only for commands that print a table, and export is not one of them. Without a guard, `export 3 --csv` would quietly create a file named "--csv". I treat an empty second argument, or one starting with "--", as a usage error.

Export also needs entries in the command map and the usage text. It probably should not hold the data-folder lock, since it only reads; that list still needs a look. Tests should pin down several things. Export to stdout should be byte-for-byte `ExportDraws`, including skipped draws. Exporting and then importing should give the same history with nothing added or corrected. `export G --csv` should be a usage error that creates no file. Import of a missing or malformed file should return 2 and leave the history and settings unchanged.